The translations test gathers the visible texts of the main window's dialogs, but it skips the scheduled-recordings dialog and its slot editor. Their strings can go untranslated and nobody notices. The test should cover both dialogs the same way it covers the others.

The WindowTexts test opens dialogs from the main window, builds others such as AdapterDialog directly, and collects their texts. The Record menu is now getting a scheduled-recordings entry through ScheduleDialog::AddTo. I reach that entry through its action, found by the object name "scheduledRecordings". That name still needs a check against what AddTo really sets. Building ScheduleDialog by hand would skip the menu wiring. Triggering the action tests the path users take.

The dialog probably loads its slots and their results on open. Collecting at once could read a half-built state, so I wait with QTest::qWaitFor until busy() is false. The QVERIFY also fails cleanly if no dialog was found. The slot editor is a separate dialog that only opens from inside the schedule dialog, so I construct a ScheduleSlotDialog directly with an empty slot and false, then collect it too. The test should pin down that both dialogs are found, that loading finishes, and that their texts reach the list.